On the instruction's last page, the blinking "press Space" picture leaves a timer behind. Each blink removes the old timer and starts a new one. When the dialog goes away, however it closes, the last timer stays registered with the window and keeps firing into nothing. The blink should stop and its timer should be gone the moment the dialog or the picture closes.

Today ShowInstructionEnding adds a 500 ms timer on app->window and connects BlinkControl with the timer id, the space picture and the dialog. On each tick, BlinkControl removes its own timer, returns if the stopper is destroyed, toggles the picture and adds a fresh timer. Because the handler is bound to the controls, deleting one cuts the slot, but nothing removes the timer that is pending at that point. I'd rather have one repeating timer whose lifetime is tied to its owner. The instruction dialog's 5-second timer already hand-rolls that tie with its own RemoveTimer member, so a shared helper, AddTimerFor, should serve both.

Here I only call StartBlinking(space, dialog). The key hookup then goes through app->window directly, and the local window and <cstdint> are no longer needed. The awkward edge case is a control that closes as part of its parent: it fires no close signal of its own and is simply deleted. So I need a second slot that removes the timer once the served connection is cut. The target's own close should remove the timer too. A test should check that the picture toggles every 500 ms while the dialog is open. It should also check that no timer is left registered after the dialog closes by Space, and after it is deleted along with a parent.